Building a session index over a large store takes far longer than it should, and every later update also does more writing than needed. Time goes to keeping each user and computer name's list of logs current: as lists grow, each commit costs more. Re-storing every log's open, still-provisional sessions on each reading adds to the cost. I want a fresh index of a big store to be built much faster and incremental updates to stay cheap. Name questions must still find every log a user or computer appears in. Older index files may simply be rebuilt.

Today the names table is keyed by the case-folded name text. writeLinks, at every commit, looks up each name touched since the last commit and unpacks its whole list of log ids. It adds the new ids one by one with a linear std::find, then rewrites the row with INSERT OR REPLACE. On a first build of a big store, a common name such as a busy server's users or computers keeps growing. Each commit reads and rewrites an ever longer blob, so the total work grows with the square of the store. Prepare also links every session's user and computer on every reading, including provisional sessions that were already linked when their logon line was first read, so the same ids keep coming back.

Provisional sessions live in their own row of the blocks table, referenced by an integer in logs.provisional. Each reading deletes that block and inserts a new one, an extra delete and insert per log on every update. The provisional set is small, just the logons still open at the end, and the log's own row is rewritten on each reading anyway. So I store the packed provisional sessions as a blob in that row. dropLog and the current statement no longer need the provisional column, and the reader has to take the blob from the row after the settled blocks.

For names, I key rows by a 64-bit hash of the name key and drop the uniqueness, with an index on hash. When the file was empty at the start of the run, the store is being built whole and nothing needs reading first. Each commit's links for a name then go in as one new row, blind. Later runs read a name's rows: if the sorted union already includes the new ids, nothing is written. Otherwise only the difference is inserted, and once a name has kRowsBeforeMerge rows (8) they are deleted and replaced by one merged row. This keeps row counts bounded without paying a read-modify-write on every build commit. I considered keeping text keys with a faster merge, but the hash makes rows and the index smaller. It also lets the query side simply union rows.

A hash can collide, so logsNaming may return a few logs that do not really name the person. The reader probably already checks each block's actual names before yielding sessions, so extra logs only cost a read; that check needs a look. logsNaming must now union all rows for the hash, sort and dedupe. Linking only sessions with startLine >= reading.firstLine avoids relinking re-read provisional sessions. I should confirm a from-start reading sets firstLine so that everything is linked again. Since the table shapes change, kFormatVersion goes from 3 to 4 and old files are rebuilt.

Other pieces move with this. Reading names now come as UTF-8 std::string, so PackSessions takes a vector of strings. NameKey needs a string_view overload with an ASCII fast path, and NameHash is added. The builder's name bookkeeping changes to supply those strings cheaply.

Tests should pin down several things. A name query must find all logs after a fresh build spread over many commits. It must also find them after more than eight incremental commits for one name, across the merge. Provisional sessions must be replaced, not duplicated, on the next reading, and be gone after dropLog. Two names that share a hash must not leak each other's sessions. Finally, a version-3 file must be rebuilt.